Two parts of the selector still show a "not available in this version of the selector" message box. One is the first user-menu command, Speciality Valves. The other is the Application step during reselection. Both should open their real dialogs so users can reach these features. The tests should confirm that each one routes to its dialog.

Right now CQtSelectionDialogs::RunSpecialityValves and RunApplication both call a local NotAvailable helper. It shows the not-available box and returns IDCANCEL. So kUserMenuFirst never opens anything, and the Application step in reselection just shows the notice. The dialogs exist: a specialty-valves dialog and a pressure-vessel dialog for the application step. I will construct each one with the context and m_parent() and run it. RunApplication follows the pattern of the other steps: it writes dialog.Record() back into the record only on IDOK and returns the result. That means a cancel leaves the selection untouched. Once nothing uses the NotAvailable helper and its include, I can drop both.

In the routing test, the NotAvailable string builder goes away. The kUserMenuFirst row should expect no message text and should expect that "specialityValvesDialog" opens. The reselection test needs to pin down the cancel edge case. It expects the user to answer yes to the notice, then cancel "selectApplicationDialog". After that there should be no message box, and the later steps should stay as they were, with display text index 2 still "24 V DC".